When a web seed delivers a piece that fails its hash check, that piece is freed again and the same web seed is likely to pick it straight back up. It can keep fetching the same bad bytes over and over while other free pieces wait. Another source, such as a different web seed, may well have the right data. A failed piece should go back to the source that failed it only when nothing else is free for that source. That way a server with a passing fault still gets a retry at the end, without blocking progress.

WebBase_TakePiece picks a piece for a web source in one of three ways. Within a stream it takes the first free piece starting in [from, limit). With order 3 it scans from the last piece down. Otherwise it goes in order after the source's last piece (from piece 0 for order 0) and wraps around. Every branch asks only PieceFree, and the WebPeer argument is not even named. So the choice ignores which source is asking. After Deliver reports a hash failure through WebBase_ReportFailed, the piece becomes free again. The in-order walk after lastPiece can land the same source right back on it.

The peer side is gaining a per-source bitfield of failed pieces, filled when a hash check fails, and a query WebPeer_HasFailed that returns 0 for a null peer. I could ban failed pieces for that source outright. But then, if one source is left alone, or the server's fault was only passing, the download would stall on that piece. So I run the same selection twice. The first pass skips pieces this peer has failed. The second pass, reached only when the first finds nothing, allows them. I put the filter in one small lambda so all three branches share it and keep their order rules. The stream window, the order-3 reverse scan and the wrapping start after `after` stay as they are.

Edge cases to handle. A null peer must behave exactly as before, and the HasFailed contract covers that. The failed bitfield may be unsized, or sized for a different piece count. HasFailed guards with BitField_HasIndex, so an index out of range counts as not failed. Within a stream, the fallback still respects [from, limit), so a failed piece outside the window is never chosen. The outer loop stops as soon as a piece is found.

A test should cover three things. First, a peer that failed piece k is given a different free piece while one exists, in each of the three modes. Second, it still gets k when k is the only free piece. Third, a null peer gets the same results as before.